The reports screen's month figures go stale when the app stays open past midnight. If nothing is written, the summary keeps the moment it was first gathered, so when a month ends overnight the screen goes on showing the old month's figures until some data changes or the app restarts. The home agenda and the alerts are getting the same fix. The summary should be gathered again at the first moment of the new local day, with nothing else changed, and should carry that new moment as its date.

reportSummaryProvider rebuilds only when one of its watched lists changes: cases, clients, sessions, tasks, expenses and payments. Its "now" is taken when it is built, so nothing tells it that the day has turned. Left open across a month's end with no writes, it keeps the old date and the old month's figures. The home state and the upcoming alerts have the same gap, and they are being made to watch a local-day provider that fires at the next local midnight. The simplest consistent fix is to have the summary watch that same provider before it calls summarizeReport. I prefer this to a timer or a separate refresh path in the reports feature, because the day boundary then lives in one place. That place already deals with zones such as Cairo, where a day can begin at 01:00 instead of 00:00.

The test should prove that the clock alone moves the figures. I set the clock 300 ms before the start of 2026-05-01, a month boundary, and listen to the summary. Then I settle every list provider it depends on and flush the container, so that no pending load can rebuild it by chance, and assert that its now equals that time. Next I move the clock to 1 ms past that midnight and spin until the summary's now equals the new moment. Using startOfDay keeps the test honest about local time. The test file now needs the clients, expenses, sessions and tasks provider headers, because it settles those lists directly.